The Messages window can only open a conversation at its newest messages and scroll back from there. Finding a particular message means scrolling through a long thread, and there is no way to search across conversations or jump to a day. Export Conversation and Save CSV always write the whole thread. I want a search beside the conversation list that opens a hit's conversation at that message, with F3 and Shift+F3 stepping through hits. I also want a "Go to Date" button, and exports limited to a chosen date range, matching what the chat window is getting.

Today openConversation(row) reads the chosen conversation on its own thread and hands a Read to showRead. showRead builds the TMessagesRenderer, sets a new nonce and loads the page URL. When serve answers "page", it always renders the tail: first is max(0, count - kPage) through count. Later "range" requests fill in older entries as the user scrolls. btnExportClick and btnSaveCsvClick pass m_messages straight to exportConversation and saveConversationCsv. Nothing lets a caller say which message to land on, and nothing narrows what an export holds.

The root limitation is that the opening position is fixed inside serve. So I carry a target rowId through Read, defaulting to -1, and decide the opening range in showRead. With a target found by indexOfMessage, m_opening becomes pagedRangeAround(target, count, kPage) and the shell is told to highlight it. Otherwise the opening range stays the old tail. The shell then needs the last index, the target and the highlight flag as well as the first index, so messagesPageShell's signature grows. I still need to check that function and the paged script side.

For a hit in the conversation already shown, I don't want to reload the whole page. If m_renderer exists, m_shownId matches and m_shownSerial equals m_serial (no newer read pending), goToIndex runs pagedGoScript in the page and the page fetches only around the index. Otherwise I fall back to openConversation(row, messageId). A name hit carries messageId -1 and simply opens the conversation at its newest. The search scan runs off the GUI thread, so scanFor captures only the database path by value and never touches this. The search panel, the find keys and the search column layout are shared with TFormChat, so they belong in a common chat helper rather than in this window.

Edge cases need care. If the target rowId is not among the messages read, the index is -1 and the page opens at the tail without highlight. Go to Date is disabled when the conversation has no messages. goToDate uses firstOnOrAfter over the message dates and goes to the last message when the day is past the end. messagesToExport returns nullopt when the range dialog is cancelled, and both export paths stop before asking for a path or folder. When askRange isn't set or there are no messages, it returns everything. An "all" range also returns everything and leaves the range text empty. A real subset gets "Messages of …" passed to exportConversation, which needs a parameter for it. Day boundaries are computed in local time from dateMs.

On top of the source, the header needs the new members: m_opening, m_openTarget, m_openHighlight, m_served, pnlSearch and btnGoToDate, plus the askDay and askRange hooks. Keeping those hooks as replaceable std::function members lets tests avoid modal dialogs. m_served is cleared on each showRead and appended to on every valid range request, so servedRanges() reports what the page actually asked for.

Tests should check these behaviours. Opening with a target serves a page around that message rather than the tail. A hit in the shown conversation moves the page without a reload. Going to a middle date requests only entries near it, which servedRanges shows. A date after the last message lands on the last one. An export with a chosen range writes only that range's messages. Cancelling the range dialog asks for no folder and writes nothing.